When GDI+ is not available, vector objects (lines, for example) come out jagged even when antialiasing is requested. With antialias on and supersampling enabled, drawing into a bitmap should still give smooth, grey-edged lines without GDI+. Drawing with antialias off must stay crisp.

Today DrawObjects sends an object through CompositeObject only when NeedsCompositing is true. That covers texts, memos, line labels and objects with a BlendOp. Everything else goes straight to DrawObject. CompositeObject already draws into a coverage buffer and then blends it onto the destination. If I let that buffer be larger by an integer factor and scale it down, I get antialiasing without GDI+. So I give CompositeObject a factor parameter, and the declaration in the header changes with it. The buffer becomes factor times the destination size. The TDrawState copy needs scaled sx/sy and imageArea, plus a factor that multiplies the X/Y conversions.

Supersampling only applies when supersampling_ is set, storage_ is non-empty and IsGDIPlusAvailable() is false. The factor is 2 only if antialias is requested, and highlighted objects are skipped. With factor 2 the blend rectangle needs slight shrinking. A test should unload GDI+ and draw a diagonal line twice. With antialias off it should have zero grey pixels, and with antialias on a clear number of grey pixels.